Tracking setup lives in the run-operations file in the simulation layer. It registers the solenoid, RF gap and particle cell types and wires up the simulation hooks. Other entry points that need tracking cannot get this setup without pulling in run-operations code. Tracking should be a physics concern that other code can install without the operations layer.

Right now installTracking is defined inside TrackingOperations.cpp. It registers the solenoid, RF and particle rows through cellTypeRow. It also fills simulationHooks with a loadScatterData lambda and a trackStep lambda. The trackStep lambda calls trackOneStep with TrackMethod::Normal and the thread count. addTrackingOperations calls it first. Because of this, this file includes sim/Tracking.h and the three component headers. Tracking setup is tied to the operations layer, so nothing outside it can install tracking.

I am moving installTracking next to the tracking code under physics/Tracking.h. This file then only needs its own header, that header and SimulationOperations.h. The call in addTrackingOperations stays the same. The other places where this change lands still need checking. These are the component registrations, the header declaration, build files, and any other include of sim/Tracking.h. A test should show that after installTracking runs, the three cell types are registered and both hooks are set. It should also show that calling it twice from addTrackingOperations does not break anything, which needs a check that repeat registration is harmless.